The controller test suite has grown and overlaps with itself and with other suites. Several slots check things that neighbouring tests already exercise: one builds the chosen disk's devices tree and then checks that a new choice replaces it, though the lifetime test next to it builds the same tree. Others change the rescue system's host name, mount onto real paths and run the exit handler. These add run time and sandbox side effects for little extra coverage. The suite should be smaller and each behaviour checked once, while still pinning down that a new disk choice replaces and deletes the old tree.

Today the suite has a slot, treeOfTheChosenDisk, that loads the "sda" tree, checks four rows, the root UUID, an LVM2_member fstype and the nested "vg_data-home" name, and then loads "sdb" and checks that the old model is gone and the new root is named "sdb". Right after it, modelsStayWithTheController builds the same tree, walks it and records row counts of "4 4 2 2 0 0 0 0", and makes sure the tree survives QML's garbage collector. Most of the first slot's shape checks are therefore implied by the second. The one thing only the first slot checks is replacement: a second loadDevicesTree call must delete the previous model.

I want to keep that replacement guarantee, so I move it to the end of modelsStayWithTheController. That slot already holds a QPointer named tree to the model and has just checked it is still alive after collection. Calling km.loadDevicesTree("sdb") there and checking that tree becomes null, then that the new model's root name is "sdb", covers the same guarantee. It also reads well in that order: the controller keeps its own model against the garbage collector, and it deletes that model when it is replaced. I drop the devicesTreeChanged spy count. The signal is probably covered wherever the QML binds to it, but that still needs a look before I rely on it.

The other three slots go for the same reason: their cost is out of line with what they add. mountPointLinkLeadingOutOfMntIsRefused reads /proc/self/mountinfo through awk and depends on the sandbox layout for "sdd". updateUsedHostname really changes the host name twice and has to restore "sarvelin-rescue" at the end, so a failure part way through leaves the host renamed. exitHandlerUnmountsWhatTheModelMounted mounts /dev/sda1 on /mnt and the boot UUID on /mnt/boot, then depends on exitHandler undoing both. Some of these checks may live elsewhere, for example in the FsModel suite. I have not confirmed that, so I will check that the mount-point-outside-/mnt refusal and the host-name validation are still tested somewhere before I delete them. installedFilesAreResolvedInsideMnt stays unchanged, and so does the pwned-hostq check just above the removed block.

The related suites get trimmed in the same spirit. The FsModel fixture loses rows that are probably redundant: a swapfile line, a second ro cdrom, and the empty-file case. Its shell-syntax test is rewritten to build the fstab from a device list. It now compares the full mount and umount call lists, with unmount in reverse order after the UUID=q entry, and no longer just counts calls. The dialog suite drops the kinds table and the Escape/press-outside matrix. Its header comment now says those rules are tried on the real pages by tst_gui_notifications. The language and config suites lose a typed-filter slot and default-look assertions.

There are a few edge cases in the moved check. The QPointer must be the one taken before the second load, or the null check proves nothing. getDevicesTree after "sdb" must come back non-null before I call getName on it through qobject_cast. If the cast fails, the test crashes instead of failing cleanly, as it also would have in the old slot, so I accept that.

What the remaining tests must pin down is that the controller owns the devices tree model, that the model survives QML collection, and that a new disk choice deletes the old model and exposes one whose root is the newly chosen disk. No production code needs to change for any of this. The check is that the shrunk suite still builds, since FsModel may no longer be used in this file once the exit-handler slot is gone, and that it passes in the sandbox without leaving mounts or a changed host name behind.